In the interactive panel (gray-area) review, each capture group is checked only when its turn comes. If a later group is malformed, the error appears after I have already sat through registration and picked regions in the earlier groups, and that work is thrown away. Every panel group should be validated before the first review window opens, so a bad set of panel images is rejected immediately. Each group's window should also be named once, from the group itself, instead of from whichever file was last shown, so the title and mouse handling always refer to the same window.

Today `get_gray_area` slices `*gray_path` into runs of `tiles` paths per group. For each run it calls `pick_group` with the raw path vector and `mode`. Inside, `pick_group` calls `check_capture_group(group, mode, GroupKind::panel)`, reads the reference tile and starts a `PanelGroupRegistration`. The window name comes from `capture_prefix` in three places: the reference file, `group[k]` for each tile as it finishes, and `group.front()` for the mouse handler.

The problem is when validation happens. The check for group g runs only after groups 0 to g-1 have been shown and picked. A malformed group near the end therefore throws through the existing `catch (const Error&)`, which closes every window and discards the picks already made. The naming is a second, smaller issue. The three `capture_prefix` calls use three different files. The files in a group probably share a prefix, but nothing here enforces that, and the mouse handler is attached by name.

The automatic path (`find_panel_regions`) and `register_panel_groups` are moving to take already-checked `CaptureGroup` values, which carry `mode`, `prefix`, `files()` and `file(k)`. I'll do the same here. Before the loop, I'll build the whole list once with `panel_groups_to_review(*gray_path, mode)`, inside the existing try, and pass one `CaptureGroup` into `pick_group`. That also lets `pick_group` drop its `mode` parameter and take the tile count from `sensor_count(panel_group.mode)`. I could instead loop over every slice and call `check_capture_group` before opening windows. But that would repeat the slicing and checking logic that the other entry points now get from the group type, and the window name would still depend on which file was consulted. Using `panel_group.prefix` everywhere gives one name per group by construction.

There are some edge cases. If the up-front check throws, no window has opened yet, so `windows.close_all()` in the catch should have nothing to close. That needs a quick look to make sure it tolerates that. The loop still runs to `groups` and indexes `panel_groups[g]`. I need to confirm that `groups` equals the number of groups `panel_groups_to_review` returns, including its handling of a path count that is not a whole multiple of the tile count. `find_panel_regions` no longer does that check itself, so the builder probably owns it now. `pick_group` still needs a plain path vector locally (`panel_group.files()`) for the per-tile reads later in the function. `PanelGroupRegistration`'s constructor changes to accept a `CaptureGroup`, and the include switches from the listing header to the capture-group header.

A test should give the review a panel set whose last group is malformed, for example a missing band. It should then assert that the error is raised before any window is created or any registration starts. A second test should feed a valid multi-group set and check that the window opened for group g is the one named by that group's prefix. The same name should be used for the title updates and for the mouse handler.